When a check is asked for on a task whose formula only gives negative numbers, the program says it cannot make a check and then ends the task entirely, even though observing or experimenting with that formula still works. The task should go on in the mode it was in, with the screen as it was before the check was tried. Only a formula that gives no value at all should still end the task, with its own message. Separately, the answer dialog with an empty title shows the program's name in its title bar, and it should show nothing instead.

Today StartCheck clears ShowResults, marks the activities, begins the check activity, sets Label2 to "KONTROLLÉR", hides the keypad and shows SpeedButton16, then asks MakeCheckQuestions for questions. That call answers only yes or no, so on failure the code takes back the activities and calls AbandonTask. A formula that is never 0 or more cannot make check questions, but it is still a perfectly usable task for observing or experimenting, so throwing the whole task away is too harsh. The bool cannot tell that case apart from a formula that fails for every number tried, which really must stop.

I want MakeCheckQuestions to report one of three outcomes: questions made, only negative values, or no value at all. On no value I keep the abandon path. On only negative values I take back the activities as now, so the activity log stays unchanged, show the only-negative message, and then put the screen back. Because StartCheck has already changed the label, the keypad and ShowResults before it knows, I save those first and restore them, and hide SpeedButton16 again. Restoring is simpler than reordering the whole start-up of a check, and it leaves ExerciseMode as it was, Observe or Experiment.

The edge cases are the two modes: from experimenting, Panel5 must come back visible; from observing, it stays hidden. SpeedButton13 must remain enabled so observing can continue. The existing window test for "x-20" expects ExerciseMode None afterwards and now needs Observe, with its comment saying the task goes on.

The tests should pin down, for "x-y-20" from both modes and "x*10000+1", exactly one message with the right text and the caption " ", the resulting mode, an unchanged activity log, and where the task survives, the label restored, Panel5 matching the mode, SpeedButton16 hidden, and a click on SpeedButton13 still switching to Observe. For the answer dialog, a title of " " instead of "" keeps the window system from putting the program's name there, and the test should expect that.